The test suite has no case for the batch the application sends when it creates a table: one statement text holding CREATE TABLE and then several CREATE INDEX statements back to back. The closing parenthesis runs straight into the next keyword, index names are followed by two spaces, and the index target is an unqualified table name. The table also has a datetime column whose default is '12/30/1899 00:00:00', and an identity column. Please cover this shape so we know the indexes are created, listed in the catalog, and defaults and identity values come back right.

The setup list in kSetUp already mixes a CREATE TABLE with a following CREATE NONCLUSTERED INDEX in one string for HISTORIA. But that string keeps a space between statements, names the table as dbo.HISTORIA, and has no datetime default. The batches the application really sends are less tidy: the closing parenthesis of the constraint runs straight into "CREATE INDEX", there are two spaces after each index name, the index target is a bare LINEAS rather than dbo.LINEAS, and the string ends with a trailing space. Each of these could trip a statement splitter or name resolver, and right now nothing pins any of them down.

I want a table shaped like the system's own output rather than more synthetic cases. The new LINEAS entry has a composite primary key constraint (Serie, Numero), a DATETIME default written as '12/30/1899 00:00:00', an IDENTITY column that is not the first column, and two plain indexes, one on Fecha and one on Id. I keep it as a single setup string so the splitting is exercised the same way the application sends it. I still need to check whether the batch splitting handles the missing space before CREATE INDEX, and how the bare table name is matched to dbo.LINEAS. If either fails, the fix belongs in the statement handling code, not in the test.

Adding a user table changes a count that already exists. The case that counts SYSOBJECTS rows with xtype 'U' expects 6. With LINEAS it has to expect 7, or the suite breaks for a reason that has nothing to do with the new behaviour.

The new cases should check three things. An insert that gives only Serie and Numero must fill in the identity and the default date. Selecting Id and Fecha for Serie 'A' must return 1 and "1899-12-30 00:00:00". That tests both that the US-style month/day date literal is read correctly and how datetimes are formatted on output. Joining SYSINDEXES to SYSOBJECTS for LINEAS must list LINEAS_Clave1, LINEAS_Fecha and LINEAS_Id. This shows the primary key constraint appears as an index next to the two explicit ones, under their declared names.

Catalog order is not something I want to promise, so I mark the index query with the trailing true flag. The HISTORIA column query uses the same flag, which probably means the rows are compared without regard to order. The LINEAS insert comes after the HISTORIA inserts and uses its own table, so the identity value starting at 1 does not depend on what came before.